Source formatting is inconsistent across the project. Some files put short functions on one line while others expand them. Some wrap long conditions with the operator leading the next line. Namespace and switch-case indentation differ between files, and at least one file uses two-space indentation with its own brace style. This noise ends up in reviews and makes real changes harder to see. I want every file formatted to one consistent style, with no change in behaviour, so that later diffs show only meaningful edits.

In this file the WriteValue overloads for uint32, int32, double, float, bool and string each sit on a single line with the body inside the braces. Two long conditions are wrapped differently from the rest of the project. In CommitChanges, the check covering the write flag, the stream state, SyncToDisk and std::rename breaks before the "||". In ReadIndexAndValue, the ReadLine / SplitLine / ParseValue chain is also split with a leading "||". Elsewhere the style varies too: XTypeCode's brace sits on its own line, the case labels in DispatchOnTypeCode are flush with switch, the anonymous namespaces are not indented, and one file uses two-space indents with K&R braces. None of this is wrong. The trouble is that there is no single style, so each editor's habits leak into the code.

Rather than fix each spot by hand, I'll apply one formatter configuration across the whole tree and accept what it produces. Hand edits would drift again, and a tool-driven pass can be repeated. The result here follows from that: function bodies on their own lines, wrapped boolean chains ending each line with "||", and a chain that fits within the line limit joined onto one line, as happens to ReadIndexAndValue's condition. The other files pick up indented case labels and indented namespace contents, and the enum brace moves onto the declaration line.

The main thing to check is that nothing changes meaning. The operands of each "||" chain keep their order, so short-circuiting is the same. std::rename still runs only after the stream succeeded and SyncToDisk returned true, and Discard is still the failure path. The existing tests should pass untouched. A useful addition is a check that reruns the formatter and expects no changes, so the style stays put.